Several test files each declare the same table of window controls: window, control, place in twips, text, tool tip and font. Each one repeats the QTest column declarations, a tuple list, a loop that adds the rows, and the QFETCH and load-and-check code in the test slot. The about windows' test is one of them. It also wraps every string in QStringLiteral and spells out "none" for every column it does not check. The copies are drifting apart and are tedious to extend. I want each test to keep only its list of rows, with unchecked columns simply left off, and one shared way to register and check them.

At present, tst_About::controls_data declares six columns by hand: window, control, place, text, toolTip and font. It then builds a QList of tuples and loops over them, calling QTest::addRow with a "%s %s" name. Text, tool tip and font are QStrings, and a null string means "not checked". Rows must therefore carry explicit "none" placeholders for every column they do not check, even image rows that only pin a place. An unplaced QRect marks the two frmlernt labels sized to their text, which sizedToText checks separately. The controls slot fetches all six values, builds a LoadedWindow and calls checkControl. The vocabulary geometry test, the general geometry test and the conjugation places test carry near-copies of the same scaffolding, each with slightly different column comments and types.

I want one shared description of a control row, and a helper that adds the rows under a single column. Each test then lists only its rows, and the slot fetches one ControlRow and passes it to checkControlRow. That keeps the data shape and the check in one place, in a support/controlrow.h header that the test files include. Keeping the rows inline in each test rather than in one central table matters: the general geometry test now says that the other windows' controls have their tables beside their own tests.

I need trailing fields to have defaults so unchecked columns can be omitted, since most rows here leave some column unchecked. The row type will hold const char pointers, with nullptr meaning "not checked". The file's constants, lblDescriptionText and tip1 to tip5, become const char *const plain literals rather than QStringLiterals. That is fine as long as the helper decodes them as UTF-8: they contain ä, ö, ü, ß and, in the frmAdresse text, an embedded newline. The conversion to QString must happen in the helper, not at each call site.

Edge cases need care. An empty place, written {}, must still mean "sized to its text", as QRect() did. A row with a font but no tool tip must write nullptr in the tool-tip slot, which the link-label and Lerntips rows do. An empty string "" must stay distinct from nullptr. The vocabulary test relies on that: "" asserts an empty text or tool tip, while nullptr skips the check. The helper must not collapse the two. Test names should still read as window and control, so failures stay recognizable.

With windowtext.h no longer needed here, I drop its include in favour of controlrow.h. The other files adopt the same helper. The conjugation test's window-size row moves into the general windows table as a Konjugationshilfe entry, and its twips include goes. The vocabulary test loses its comment about a width of 0. The geometry test no longer needs QComboBox and QGroupBox. Whether checkControlRow loads the window itself, as LoadedWindow did here, needs confirming in the helper.

For verification, the existing rows are the test. Every place, text, tool tip and font must be checked exactly as before. Null columns must stay unchecked, and the two unplaced frmlernt labels must still defer to sizedToText. I would briefly break one expected value, such as a font or a non-ASCII text, to confirm the shared check still fails. That shows the UTF-8 conversion and the nullptr handling work.